Some structured bindings in the code base, such as `[Name, Bytes]` and `[Path, Bytes]` in the picture-reading tests, use capitalised names. That makes plain local variables look like types or constants and goes against the lower-case style used for other locals. Give these bound names the same lower-case style everywhere, so the code reads consistently and naming checks stop flagging it, with no change in behaviour.

In the picture tests, two loops unpack a list of name-or-path and byte pairs and write each to a file. They bind the elements as `Name`/`Bytes` and `Path`/`Bytes`. The same capitalised style turns up elsewhere: in the XML field writer, the word-list and import tests, the benchmark registration, and `WordArchive::packFolder`. Everywhere else in these files locals are lower case, so the capitalised bindings are the odd ones out. A naming check probably treats them as breaking the convention for variables. The fix is a pure rename to lower case. Scope is per loop, and nothing outside the loop body refers to these names.

A straight lower-casing is fine in most places, but `File` in `packFolder` becomes `info`, not `file`. That avoids a clash with or confusion around `file`-like names nearby and describes the file-info object better. I probably do the same in any other spot where the lower-case form would shadow something. No behaviour changes, so no new test is needed. The existing tests, such as the one checking that decoding follows the camera's orientation, only have to build and pass as before.